The OFX golden-file test covers section kinds, targets, encodings and the settings the conversion window offers. It does not cover split transactions, where a parent row's parts are written in its place. It also does not cover the writer options the window never sets: closing all tags, and switching payee and description. Regressions in those paths would go unnoticed, so each needs a golden document that both readers can read back. When a golden comparison fails today, the output gives no hint where the bytes differ, which makes a diff hard to track down.

Right now the golden test loops over TGoldenCase entries. Each entry has a name and a lambda that changes TOFXOutputSettings. For each case it calls Convert, which pushes the settings with OFXConversion::PushWriterSettings and saves the file. It then compares the bytes against the stored golden with EXPECT_EQ and finally checks the file with OfxReaders::ReadBackCleanly against CheckedCount(). Every case is driven purely by the window's settings struct. There is no way to reach writer state that the window does not expose, and no case builds a split transaction.

Close-all-tags and switch-payee-description live on TOFXParser as static setters. PushWriterSettings probably overwrites writer state from FSettings, so anything I set before calling Convert could be reset. That is why I give Convert an optional callback with an empty default and run it after the push, just before SaveOFXFile. TGoldenCase gets a matching member, Writer, which defaults to a no-op, so every existing case stays a two-element initializer. I considered adding fields to TOFXOutputSettings just for the test, but that would mean inventing window options the UI does not have. One thing still needs a look: these setters are static, so their state may survive into the next loop iteration. The fixture or the next PushWriterSettings probably resets it, and I should confirm that before relying on the order of the cases.

The split case needs real data. I add a parent transaction with Add on the first row's account: 9 June 2017, amount -60, payee "HARDWARE STORE", memo "renovation". I mark it with SetSplitParent. I then attach two parts of -45 and -15. Only the larger part gets the category "Home", so the golden covers both the categorized and the uncategorized part. Each part is registered with the account and appended to parent->Split(). Each part must carry the parent's date, because an undated part would reset the account's first date and change the statement's date range. The case's Change lambda does nothing, since all of the setup lives in the data.

The parts are written in the parent's place, so the document gains one transaction relative to CheckedCount(), which is probably counted from the rows: two parts written in place of one added row. I therefore pass CheckedCount() plus an extra count that is 1 only for the split case. I should confirm this matches how CheckedCount actually counts the parent row. If the count is wrong, ReadBackCleanly will show it.

For diagnosis, I replace EXPECT_EQ on two QByteArrays with a helper that returns an AssertionResult. The helper splits both buffers on '\n' and reports the 1-based number of the first line that differs, along with both versions of that line. I use QList::value so that a missing line on either side prints as empty instead of indexing out of range. Splitting on '\n' leaves the '\r' on each line, and that is fine because both sides keep it. The streamed message keeps the golden path and the VARNOKA_UPDATE_GOLDEN hint.

The test should pin down three things. Each new document must match its golden byte for byte. It must still end with "</OFX>\r\n" and use CRLF throughout. Both readers must read it back with the expected transaction count, which for the split case means the parts replace the parent. The three new golden files are generated with VARNOKA_UPDATE_GOLDEN=1, and I should review them by hand before committing.